Object, vertex, polygon and texture counts are kept as separate fields beside the vectors they describe, so any path that grows a vector without bumping its count leaves them disagreeing. Counts should always match the stored elements, and every caller should read them that way.

Right now engine::ObjectCount and each object's VertexCount, MiniPolygonCount and PolygonCount are plain counters that sit beside the Objects, Vertices, MiniPolygons and Polygons vectors. Every writer has to update both in step. The texture loader shows the pattern: it pushes onto Textures and separately pre-increments TextureCount. This check routine exists because that pairing can slip. It aborts when a counter disagrees with its vector's size, before it goes on to test that every SmoothedNormal from BuildNormalIndex is free of NaN.

My plan is to make the counts accessors derived from the container sizes. That way there is nothing left to keep in sync. I prefer this to adding more assertions, which would only catch drift after it has happened. Every reader then has to call the count as a function. That covers this check, the benchmarks, the normals tests, the startup test, the scene printout, the asset loader and the texture slot binding. TextureCount() - 1 becomes the new slot right after the push_back. Where a count narrows, as when the face loader stores VertexCount() into a uint16_t, I need to check the accessor's return type. After this the size comparisons here are true by construction. I keep them as a cheap guard in case the accessors change. The normal checks remain the part of this routine that carries weight.